Text handed to the shell launcher has to fit a fixed launch buffer that holds at most 255 bytes of UTF-8. Today nothing decides what part of a long or non-ASCII address or command fits. A crude cut can split a multi-byte character and leave broken text. Anything after an embedded NUL would also be silently lost or mishandled. We want the launch text to keep the longest whole-character prefix that fits in 255 bytes. It should stop at the first NUL, so that what gets launched is always valid text.

The shell launch code forwards an address to the current launcher through ShellOpen, and nothing limits it to the size of the buffer the launch path uses. I want one function that states what survives. It encodes the text as UTF-8 and keeps at most 255 bytes. It stops early at the first NUL character, because a C-style buffer would end there anyway. Counting QChars would be wrong: é takes two bytes, あ takes three, and an emoji takes four bytes across two UTF-16 units.

To pick the cut, I encode once, and if the bytes fit I return them as they are. Otherwise byte 255 is the first one left out. If that byte is a continuation byte, the character it belongs to started earlier. So I step back while the byte at the cut position is a continuation byte, and the whole straddling character is dropped. The project's Utf8Text helper already has IsUtf8ContinuationByte, so ShellLaunch will include it. This works better than cutting at 255 and letting the decoder replace the fragment, which would append a replacement character that was never in the input.

The test should pin the edges. Plain text at 255 bytes is kept whole, and at 256 bytes it is cut. Text of 253 a's plus é is exactly 255 bytes and is kept. With 254 a's, é loses both bytes. A three-byte character and a four-byte emoji that straddle the boundary are dropped whole. Eighty-five あ fill exactly 255 bytes. A NUL cuts the text, and empty input gives empty output. For every case, the result should fit in 255 bytes and be a prefix of the input.